The command-line argument tests are much longer than their content needs. Each expected flag in the helper that renders a parsed request as text takes two lines. Short, closely related cases in the tables each sit on their own line, and the help-option strings are declared one per line. Reading a table means scrolling past many near-empty lines. I want the file tighter and easier to scan. The tests must check exactly what they check now: every case stays, the rendered text for each request is unchanged, and nothing about parsing or its error messages shifts.

The helper `shown` turns a parsed `Request` into a flat string the tables compare against. It starts from the command's name in a fixed array. It then appends " help", " version" and " json" in that order when the matching booleans are set, then one " port=" per entry in `ports`, then " ports-from=" when `portsFrom` is non-empty. After that come " commit" when `commit` is set and " no-backup" when `backup` is false, " count=" for the inputs command, and the files. Each conditional is currently an if statement plus an append, so five flags cost ten lines.

I want to fold those conditionals into expressions built from ternaries, keeping the exact output. The order is what matters, because the expected strings depend on it. Help, version and json join the command name in one expression. Commit and no-backup are appended together after the port loops. That way " commit" still comes before " no-backup", and both still come after the ports and ports-from text.

Each folded expression needs to start from a `std::string`, not a bare `const char*`. Adding two C strings does not compile, and the array element is a `const char*`. So I wrap the name in `std::string(...)`, and likewise the first ternary in the commit/no-backup expression. Both branches of each ternary are string literals, so the types agree. The negated case uses `r.backup ? "" : " no-backup"`, which preserves the current `!r.backup` test. I could write a small lambda that appends a word when a flag is true. It would add a helper for something the ternaries already say plainly, so I prefer the inline form.

In the tables I will put short sibling cases side by side on one line. These are the two bare "ports" forms, the two "no command given" errors, and the run of help variants. While grouping the help cases, "--version" moves up next to them, ahead of "write --help --port sim". Each case runs independently inside the loop under its own `SCOPED_TRACE`, so their order does not affect the result. The comment about help winning over missing files stays attached to its own case. Longer cases keep one line each, so a failing trace is still easy to locate.

In the help test, the four option strings can share one declaration. I have to repeat the asterisk on every declarator: `const char *port = ..., *commit = ...`. Otherwise only the first one would be a pointer and the rest would be plain chars initialised from string literals, which would not compile. The string values, including their two leading blanks, stay exactly as they are, and the case table that uses them is untouched.

Nothing outside this file needs to change, since only test layout and the helper's internals move. The check that matters is that every case still passes with the same expected strings. Mixed lines are worth watching, such as "write --help --port sim" giving "write help port=sim", and "--port sim read a.ini --json" giving "read json port=sim [a.ini]". They confirm that the flags still render before the ports and that json still follows the command name.